Extraction refuses a zip entry whose name is flagged as UTF-8 but isn't, and it shows the name's bytes escaped. Tar archives slip past this check. A tar's names and link targets are treated as UTF-8 by default, but when they aren't valid UTF-8 the library keeps the bytes and only warns, so the entry gets extracted under bytes we never validated. The same gap applies to symlink and hard-link targets in any format. Extraction should refuse such an entry too, naming it and showing the offending name or link target as escaped bytes, so that no invalid text reaches the filesystem.

Right now, after `archive_read_next_header`, the loop fails on any status below `ARCHIVE_WARN`. The only text check it does is whether `archive_entry_pathname` is null. That covers zip: libarchive leaves the name unset when the UTF-8 flag lies, and `refuseUnreadableName` then gets the raw bytes from `zipEntryNames` by index, or falls back to "#n". Tar behaves differently. The library keeps the bytes, returns `ARCHIVE_WARN`, and the UTF-8 accessor for the name returns null. Link targets are never checked, so a tar symlink whose target isn't UTF-8 goes through untouched.

I'll swap the helper for one that takes the entry and the header status. A name is unreadable if the pathname is null (the zip case), or if the status is `ARCHIVE_WARN` and `archive_entry_pathname_utf8` is null (the tar case). When the bytes are present I show them directly, and I only go to the zip directory when the name is missing. Then, still only under `ARCHIVE_WARN`, I check the symlink and hardlink targets the same way: a target that exists but has no UTF-8 form produces "its link target … cannot be read as UTF-8", naming the entry by its readable name. I tie this to the warning status so that archives without a UTF-8 marking, whose bytes are meant to be taken as-is, are left alone. I'm not re-validating the bytes myself because libarchive already did the conversion. A warning with some other cause and every UTF-8 form present passes as it does today. I should probably check that the UTF-8 accessors behave this way under every locale we run in.

The header comment on `extract` needs to mention link targets. The test should cover three cases: a flagged zip name, a tar name, and a tar symlink target. Each has to be refused with the exact message, and nothing of the bad entry may appear in the destination. An unflagged zip with the same bytes should still extract. To build a tar whose writer marked the names as binary, the test helper rewrites the `hdrcharset` records into comments so they read as UTF-8.